Copying or moving several sources that share a name into one folder goes wrong. For example, x/song.mp3 and y/song.mp3 into one destination: the second source is treated as an ordinary clash and may replace the file the same run has just put there. In a move, the first source is already gone by then, so its data is lost. What this run places must never be replaced by a later source of the same name. That source should be reported once and left where it is.

Two more problems need fixing. A move across file systems deletes the source before the new name is flushed to disk in its folder. A destination folder that does not exist makes every item fail separately, when the user should see one clear error naming that folder.

Today `Operation::Item` joins the destination with the source's last component. `ClearTheWay` reacts to an existing file at the target in a few ways. It refuses if it is the same file, refuses if a folder is in the way, and otherwise asks through `AskClash` unless replacement is already confirmed. The code does not know whether that file was there before the run or was written moments ago from an earlier source. With "replace all" chosen, the second same-named source silently overwrites the first. In a move the first source was already renamed or unlinked, so nothing of it survives. Folders make it worse: `x/album` moved by rename becomes `medium/album`, and `y/album` then merges into it file by file.

I want the operation to remember every target it places. Folders go in after `mkdir`, files after the final rename in `CopyFile` and `CopyLink`, and whole entries after a successful rename in `Move`. `IsPlaced` should walk the target and its parents with `ParentFolder`, so a file under a folder that was moved in whole also counts. The check goes in `ClearTheWay` after the same-file and folder-in-the-way checks and before `AskClash`. In that spot it also overrides an earlier "replace all".

I considered just asking as usual. But the user cannot tell from the question that the file came from this run, and a blanket answer already given would destroy data. Failing with a dedicated reason keeps the later source in place and still lets the run go on.

The durability gap is in the cross-device path of `Move`. `CopyEntry` with `durable` set brings the copy's bytes to disk. However, the unlink of the source follows without syncing the folder that holds the new name. A crash there could leave neither file. Before the unlink I sync the target's folder, and a sync error ends that item as failed with the source kept.

Likewise, when a durable copy creates a folder, its own name has to be on disk before sources are moved into it, so I sync its parent right after `mkdir`. I route this through a `SyncFolderOf` helper with a `BeforeFolderSync` fault hook, so tests can observe the ordering and inject an error. The other file that replaces files atomically flushes its folder the same way. It can share the folder-sync call and the path helpers, which probably belong in a common place alongside the descriptor wrapper.

For the destination, `Run` should stat it before the progress starts. A non-folder counts as `ENOTDIR`. A missing path gets one `mkdir`, one level only. Any remaining error becomes a single message naming the folder and the system reason, after which `Run` returns without touching the items.

While I'm here, the byte-copying loop with its kernel-copy fallback moves out into a `ByteCopier`. It calls back for the write fault hook and for progress, and progress returning false means cancel. `CopyFile` reads `Cancelled`, `Error` and `Copied` from its result, and it still removes a cancelled copy and discards a failed one as before.

Tests should cover both layouts, bare files and files inside folders, for copy and for move. In each case the destination should hold x's contents and y should be untouched. x should be gone only when moving. There should be exactly one prompt, an error about y carrying the new reason.

A second test forces `EXDEV` from the rename hook and records folder syncs. It checks that the destination folder is synced exactly once, while the source still exists. With a sync result of 0 the source then disappears. With `EIO` it stays, and the error about it reads the I/O message.